The translations test builds its German catalogue from a PO text that carries a full header entry only to declare UTF-8, though the single translation is plain ASCII. Trim the fixture to what the test needs so it reads at a glance, as the neighbouring tests are being tightened.

The test creates a scratch installation, writes de.po with an empty-msgid header whose msgstr declares "Content-Type: text/plain; charset=UTF-8", then the one entry mapping "Initialization Failure" to "Initialisierungsfehler". It compiles that with msgfmt into share/locale/de/LC_MESSAGES/koramanage.mo. The translation has no umlauts or other non-ASCII bytes, so the charset header adds nothing to what is tested. It only makes the fixture five string lines where one call would do. I'll pass the entry as a single literal to install.File.

The risk is msgfmt's handling of a PO with no header entry. I expect a plain msgfmt -o without --check to compile it, but I still need to confirm that km_test::RunTool does not fail on a warning. If someone later adds a translation with non-ASCII text, they will need to add the header back. The assertion that the catalogue is found and used without a German system locale stays as it is. The test should still pin down exactly that.